The runtime tallybook keeps a record for every run it has ever seen, so a long-lived process grows its run table without limit. I want the number of runs kept to be bounded, settable at construction as `max_runs` (default 100,000) and changeable afterwards. When the limit is reached, the store should drop the oldest finished runs whose events are already gone from the recent events, and only then the oldest runs. It should report how many runs it has dropped as `evicted_run_count`. Integer query arguments such as `since`, `until` and `limit` should reject non-integers such as floats up front.

Today the store's constructor takes only `max_events`. That caps each event ring, but nothing caps the number of runs. Every new run id adds a record, a parent link and search text, and none of it is released until `reset()`. For a service that runs for days this is unbounded memory. I will add a `max_runs` argument beside `max_events`, checked by a new `checked_max_runs`. It needs at least 1, because a store that can keep no run at all makes no sense. The value is also exposed as the read-write `_max_runs`, and lowering it drops the excess at once rather than waiting for the next append.

The eviction order matters more than the limit itself. Dropping an arbitrary run could remove one that is still running, or one whose events still sit in the recent ring, which would leave queries pointing at a record that no longer exists. So the store first drops the oldest finished runs whose events have all left the recent events. Only when none are left does it fall back to the oldest runs. Every drop is counted in `evicted_run_count`, which `reset()` sets back to 0, so an operator can see when the limit is really biting. Dropping a run also means dropping its search text. That is probably why the trigram filter gains a `clear()` that releases its bit storage outright instead of just zeroing it.

Eviction is cheaper if records are not all Python objects. I will keep them natively and build the `RunRecord` mapping only when `_runs` is first read; from then on they live in that mapping. The docstring has to say this. To keep the native side and the pydantic model in step, I will build `RunStatus` and the `RunRecord` fields from the status name and field tables in record.hpp instead of the literals written here. The default status becomes the first status name, and field names are still interned, because the store matches them by identity. `_infer_run_status` then goes through `status_of_event_type` on the event's `event_type` and returns the shared status object. I also pack the twelve string filters of `list_runs` into a `RunFilters` struct so the signature stays manageable, and check each string filter in a loop.

For the integer query arguments I am replacing the shared `to_int64_or_none` helper with a local `opt_int`, and I still need to confirm exactly what the old helper accepted. The new one behaves like a typed Python argument. It accepts None or any int, with bool included as an int subclass. Anything else, floats included, gets the incorrect-type error before any work is done. Values beyond 64 bits saturate to INT64_MAX or INT64_MIN rather than raising, since slicing or comparing with them gives the same result for everything the store can hold.

`append_event` now promises that either the whole event is taken or, when it raises, none of it is. That matters because an event may trigger an eviction partway through. The `_adopt_run` docstring gets a full account of what is restored and what is not. I also need to look at the existing `_adopt_run` binding next to it so the method is defined only once.

Tests should check several things. `max_runs=0` raises ValueError. Going past the limit drops finished, out-of-ring runs before live ones, and `evicted_run_count` counts every drop and resets to 0. Lowering `_max_runs` trims at once. A float `since` raises the type error, while a huge int works. `RunStatus` and the default status match the tables. An append that fails leaves the store unchanged.